Destroying the XERIL simulator is slower than it needs to be. Its background delivery thread stops by polling rather than finishing as soon as it is told to shut down. The simulator is probably created and destroyed often, in tests and on device changes, so teardown should return as soon as the delivery loop exits, with no polling delay.

Today the simulator owns a nested DeliveryThread, a juce::Thread subclass whose run() only calls deliverLoop(). The destructor sets its stop state under the lock, calls notify_all on outboxChanged, and then calls stopThread(-1). stopThread waits by polling every 2 ms, so each teardown waits up to one polling interval after the loop has already returned. The loop itself already wakes on the condition variable. The delay comes only from how juce::Thread waits.

I'll replace the wrapper with a plain std::thread started in the constructor from a lambda that calls deliverLoop(), and join it in the destructor after the notify. join returns as soon as the thread ends. That removes the nested class, its forward declaration and the unique_ptr, and the header needs <thread>. Nothing else depends on juce::Thread's extras. Shutdown already goes through the stop flag and the condition variable, so threadShouldExit isn't needed. The thread should start last, after the values are set up, which it already does. A test should destroy a simulator that has queued messages and check that it tears down promptly without hanging.